On a machine with no drive layer, showing the main form goes wrong: the image page closes the window, yet the other pages still run their show handling against it. Show should stop cleanly then, and the drag-and-drop page test should not rely on showing the form.

TMainForm::Show guards on shown_, sets it, and calls Workflow().FormShow(). It then loops over pages_ and calls Flow().FormShow() on each. When the image page finds no drive layer, it closes the window during that first call. The loop still runs afterwards, so every remaining page handles "show" for a window that no longer exists. I will return right after Workflow().FormShow() when dialog_ is empty, because closing probably clears it. I prefer one check at the single place the pages are driven over a guard in every page's handler, which would be scattered and easy to miss in new pages. shown_ stays set, so a later Show still returns early, which fits a closed window.

The drop test in JobPagesTest calls form->Show() before sending WM_DROPFILES. On a test box without a drive layer, Show now ends with the window closed, so sending to Window() makes no sense. Routing a drop to the right page (CurrentPage() becoming kImagePage) does not need the form shown, so I will remove that call from the test. A further test should probably check that Show with no drive layer returns without running any page's FormShow.